The program's look is set up only inside the server's entry point, so any other part of the project that wants the same Fusion style and blue/orange palette has to copy that code. The grid icons also come from whatever style is active. The look should come from one shared place, and the grid should draw the same icons on every platform and style.

Right now main calls a local applyStyle in the anonymous namespace. It creates the "Fusion" style through QStyleFactory, sets it on the application, and takes its standard palette. It then sets Window to light blue, Button to a mid blue and Highlight to orange. If the factory returns null it leaves the default look. Because this lives in main's own namespace, no other entry point can reuse it. I am moving it behind AppStyle.h as applyAppStyle(app), called at the same point, before the application name is set. I expect the body to carry over as it is, including the early return when Fusion is unavailable. That lets me drop the QPalette, QStyle and QStyleFactory includes here. AppStyle itself still needs a look: its source file has to be added to the build, and every target that calls it has to link it.

The grid model currently takes SP_MediaVolume, SP_FileIcon and SP_MediaPlay from QApplication::style(). Those icons change with the platform, and it returns an empty icon when there is no style. I am replacing them with 96x24 pixmaps painted by hand and cached as statics. These do not depend on the style, but they must only be built after the QApplication exists. A test should check that the palette colours are the ones set after the call, and that each IconKind except None gives a non-null icon.